The multi-bit read path in the PER decoder repeats the same bookkeeping in two places. The inline fast path and the slow fallback each work out how to move the bit cursor after a read. That makes the two easy to drift apart. Both paths should share one definition of this step, and decoding should behave exactly as it does now.

Today the inline fast path in the header reads `bits` from the current octet and computes `rest = bits_ - bits`. It then advances the cursor. If `rest` is zero, it increments `position_` and resets `bits_` to 8. Otherwise it stores `rest` in `bits_` as a `std::uint16_t`. `PERDecoder::decodeMultiBitSlow` ends with the same branch after it sets `position_` from the pointer it walked. The two copies are identical now, but a change to the cursor convention would have to be made in both.

I'll put that branch into one private member function and call it from both places. It's a tiny inline helper in the class, so the fast path should compile to the same code. The edge that matters is `rest == 0`, where an exactly consumed octet moves on to the next one with 8 fresh bits. A test should read widths that end exactly on an octet boundary and widths that leave bits over, through both the fast path and the slow path. It should check that later reads return the same values as before.